The main dialog owns the print job and hands it to the session every time it builds a print request. It also decides which thresholds and texts the job's file reader uses. Printing should belong to the session, like files and analysis do, so that print and batch-print behave the same from any front end.

At present CLumetraDlg builds printJob_ in its constructor from session_.Text() and includes printjob.h for that reason. Session::BuildPrintRequest takes the job as a parameter and returns a plain string message. So the dialog owns the print file list, the traces per page, and the job's lifetime, and the session only borrows the job. I want Session to own the PrintJob, made in its constructor from text_ right after analyse_, in the same way it owns FileWorkspace and CAnalyse. Then the session can set the job's context (thresholds, texts) from the current trace itself. I could keep the dialog as owner and pass the context in, but that would leave the state split between the two classes.

The dialog's constructor then only sets up prompts_ and session_, and it no longer needs printjob.h. BuildPrintRequest becomes BuildPrintRequest(PrintRequest&) and returns a SessionOutcome. StartBatchPrint prepares the job before the batch dialog, and the dialog reaches the job through Job(). I still need to rewrite the dialog's print, preview and batch handlers, and probably their declarations in the header, to use these. The job's file list and traces per page have to survive between jobs. Tests should check that a file with no context of its own prints with the current trace's thresholds, and that a failed analysis still comes back as the outcome's message.